`sales paid <REF>` rewrites the ledger by writing a new file and renaming it over the old one. A rename ignores the old file's read-only mode, and root can write to it anyway, so a ledger the seller locked on purpose is still replaced without a word. The command should leave a read-only ledger untouched, leave no temporary file behind, and tell the seller why.

The rewrite builds the new ledger beside the old one and renames it into place. Renaming only needs write access to the directory, so the ledger's own mode is never checked. A file the owner has made read-only gets replaced anyway. Asking the OS whether the file is writable would not help either, because for root the answer is always yes. So I want the rewrite to look at the file's own read-only state before it starts: the permission bits on POSIX, and the read-only attribute on Windows. That check has to use the handle that is already open and locked, not a separate path lookup. If the file is read-only, the rewrite should fail with a read_only error whose text is the path followed by "is read-only". On Windows the append open already fails on such a file, so that failure should be turned into the same message.

The command-level test should mirror the existing failed-rewrite test. It writes the loose ledger, chmods it to read-only for owner, group and others, and runs `paid CM-HA4B1`. It then checks that stdout is empty and that stderr is exactly "Could not update the ledger: keys-issued.jsonl is read-only" followed by a newline. It also checks that the exit status is still "exit 0", that the ledger bytes are unchanged, and that no keys-issued.jsonl.tmp is left over. At the end the test adds owner_write back so the fixture can clean up. It uses EXPECTs rather than ASSERTs, so that restore step still runs when a check fails.